Two tests in the ReplyGathering suite repeat the same steps nearly word for word. Each sends a paced reply and reads it with no gathering, checks it arrives whole, then turns on gathering, sends the same reply again, checks it arrives whole once more, and compares the two costs. The copies differ only in the reply text and the gathering time. The duplication makes each test harder to read, and any fix to the procedure has to be made twice. I want both tests to share one routine so each test states only what makes it distinct.

Today both PacedReplyArrivesWholeWithFewerReads and QuietLineAloneNapsTheLongerOfTheTwo spell out the same sequence. Each calls exchange on paced(text) into a fresh string and checks it with EXPECT_EQ against expected(text). Each then calls link.setReplyGathering, runs the exchange again, and checks again. The only differences are the text (longReply() or longReply(160)), the gathering milliseconds (8 or 40), and what the test later asserts about the two Cost values. The second test also sets link.setReplyEnd(ReplyEnd::quietLine) beforehand.

I'll put a protected helper on the fixture, plainThenGathered(text, gatheringMs). It performs both exchanges with their EXPECT_EQ checks and returns the pair of costs, and each test unpacks that pair with a structured binding. I'm using EXPECT and not ASSERT inside the helper because ASSERT can't abort the caller from a non-void function, and the tests already used EXPECT. The helper leaves reply-end configuration alone, so the quiet-line test still sets it before the call. The ordering matters: the plain exchange has to run before gathering is enabled. Because the gathering setting stays on the link afterward, the helper should be called only once per test, which holds for both tests.

No behaviour changes. Each test keeps its own cost assertions, such as the read-count bounds in the first test and gathered.reads * 2 < plain.reads in the second. The whole-reply checks still run for both exchanges, now inside the helper. I'm keeping the local names piecewise and plain so each test's messages read as before.